In the D3D9 backend, the objects a texture entry owns (its texture, its render surface, its depth surface) sit in an untyped per-entry slot array. Every reader picks a slot by index constant and casts the pointer back to a D3D9 interface. One filter helper even reads slot 0 by a bare number. Getting the index or the cast wrong compiles without complaint. We want these objects reached through properly typed, named members everywhere: in the backend code and in the draw-state tests that set them up. Then a mistake becomes a compile error and not a bad pointer at runtime.

Today the D3D9 code treats the per-entry GraphicsBackendObjectData as an array. It reads `Object[D3D9_OBJECT_TEXTURE]`, `Object[D3D9_OBJECT_RENDER_SURFACE]` and `Object[D3D9_OBJECT_DEPTH_SURFACE]`, and each use casts back to IDirect3DBaseTexture9, IDirect3DTexture9, IDirect3DCubeTexture9 or IDirect3DSurface9 by hand. The texture-creation file hides this behind a `Slot<T>` template that reinterprets the slot as `T *&`. Creation then passes `(IDirect3DCubeTexture9 **)&texture` straight into the create call. GraphTexture in the filter code reads `Object[0]` for plain graphs. None of this is checked by the compiler. The layout is a convention repeated at every call site.

I'm adding one typed view of the backend data, a struct with Texture, RenderSurface and DepthSurface members, plus an accessor that maps a GraphicsBackendObjectData pointer to it. The accessor has to pass null through, because RenderSurface and GraphTexture rely on a null PF giving no objects. An alternative would be to keep the slot array and just add typed getter functions per slot. But that still leaves the untyped array open to direct indexing, and it keeps the cast inside the getters. A real struct makes the member names the only way in. Creation changes slightly. Instead of aliasing the base-texture pointer as a derived pointer-to-pointer, I create into a local IDirect3DCubeTexture9 or IDirect3DTexture9 and assign it to the base member. The implicit upcast is then correct, not a reinterpretation. ReleaseSlot goes away, and the depth release is written inline against the member.

All users have to move together. That covers GraphObjects, LevelZeroSurface, BindGraphTarget and DepthSurface in the render-target code, and the creation and release paths. It also covers RenderSurface and GraphTexture in the filters, where the shadow-map branch and the graph branch now share one objects pointer. The tests in this file write objects directly: shadow-map textures in ValidShadowMapsTakeStagesEightToTen, and own and user depth surfaces in TheDepthBufferFollowsTheDrawTarget. They need to go through the same accessor, or they would set a field the code no longer reads by that name. The remaining release/destroy code and any other direct `Object[...]` users still need a look.

The existing tests already check the behaviour. With a texture in every shadow-map slot, stages eight onwards get bound with clamp addressing. Clearing slot 0's texture and removing its map yields the (0, 0, 0, -1) matrix rows. The depth buffer follows the target's own surface or the user's depth graph according to size and mask. These should pass unchanged. If they do, the typed members map exactly onto the slots the code used before.